The properties dialog keeps its own copy of a tunnel's persisted settings, a struct that mirrors the tunnel item member by member, plus three hand-written functions that copy values between the two. Adding a setting means touching the item, the dialog's struct and every copy function, and missing one silently drops the value. The two copies also start from different initial values. I want a single definition of a tunnel's settings that the item and the dialog both use, with the new-tunnel values kept in one place, so that a new setting is added once.

Right now the dialog header declares TTunnelFields, about thirty members that repeat the persisted members of TKestruneItem. FieldsOf copies them out of an item, ApplyFields writes them back, and ConnectionFieldsOf copies a subset into TKestruneItem::TConnectionFields for the certificate fetch. Each is a list of assignments that has to name every member it copies. The two declarations also disagree on purpose. The item starts with LogToServer on, Port and Mapped at 119, LocalAccess on, LogSummary, SSLSNI and SSLVerifyChain off, and an empty ProxyHost2 with port 0. TTunnelFields starts with Port 80, Mapped 81, LocalAccess off, LogSummary, SNI and chain checking on, and a second proxy at 127.0.0.1:1080. Those differences are real, but they sit in initialisers that look alike and are easy to mix up.

The cause is that there is no plain value type for "the settings of one tunnel". I am adding TunnelSettings in a header of its own, holding the members with the item's initialisers. The item then keeps one TunnelSettings Settings member, still guarded by FieldsLock, still changed only inside Edit() while the tunnel may run and read by workers only through Snapshot(). The dialog takes and returns that same type. FieldsOf and ApplyFields go away because callers can copy item.Settings directly. ConnectionFieldsOf goes away too. FetchCertificate copies the whole result and sets ProxyPassword from NewPassword(1) on it, so whatever the fetch reads has to accept a TunnelSettings. That needs a look wherever the fetch is declared.

I could instead generate the copy functions with a macro list of members, which is what the repetition seems to ask for. That keeps two types and still needs a list kept in sync. One struct removes the copying altogether, and the item loses nothing by holding its settings as a single member.

The new-tunnel values are the part that is easy to get wrong. TTunnelFields' initialisers currently act as those values, and once the struct is gone they are only correct if they reappear in a no-argument NewTunnelSettings(). The header comment already describes the dialog's new tunnel as "NewTunnelSettings(), except that" it listens on 127.0.0.1 and on a free port. The overload that takes usedLocalPorts starts from that, sets LocalAccess, and searches Mapped upward from kNewTunnelLocalPort while it is below kPortHighest and already taken. I drop the default argument on that overload so a bare call is not ambiguous with the no-argument one. Defaults for keys missing from a stored section are a third set, and they belong to the section reader's key table, not to either of these.

Result() still starts from carried_, so members without a control come back as they were given: SSLSubjectHash, SSLIssuerHash, LogToServer, LogFromServer and the password file paths. I am stating that in the header. The caption rule stays: in Edit mode an empty caption shows the server name. Every caller of FieldsOf, ApplyFields and NewTunnelFields, and every place that read item members such as item.Server directly, has to move to item.Settings. The key table that reads and writes sections probably has to follow as well, and the kestrune_item include in the dialog header becomes tunnel_settings.

Tests should pin down several things. NewTunnelSettings(ports) should give LocalAccess on, the first free port at or above kNewTunnelLocalPort, and SNI, chain checking and the summary on. The defaults of a plain TunnelSettings should stay the item's old ones. A dialog opened in Edit mode and accepted unchanged should return a value equal to its input, including the members it has no control for. The certificate fetch should carry the password typed in the dialog.